The main window's Edit ▸ Copy and the View menu's Zoom In, Zoom Out and zoom-home commands do nothing today. Each plane picture can now be zoomed and panned in its own window. These menu items should act on the active window's picture. Copy should put the picture, as currently shown, on the clipboard. The zoom commands should zoom about the picture's centre or return to the document's own view. If a copy fails for lack of memory, the user should be told rather than left with an empty clipboard.

ConnectCommands in the main frame already wires the file, print, window and exit actions. Some go through the `on` helper to frame slots like OnEditFunction, which forwards to the active document. Others are lambdas that reach ActiveView(). Nothing is bound to ID_EDIT_COPY or to the three zoom IDs, so those menu items are dead. The view now owns a plane navigator and exposes ZoomIn, ZoomOut and ZoomHome that forward to it, so what remains is wiring.

Copy gets its own frame slot, OnEditCopy, registered with `on`, because it needs a failure path. It takes the active view, if any, and hands it to CopyShownPicture from the new PictureCopy header. The only way that can fail is running out of memory for the picture, so on a false return I show "Out of memory." through Prompts().Message, translated in the DocumentFile context. I probably reuse that existing string rather than adding a new one. The zoom commands have no outcome to report, so a small local lambda, onView, takes an action ID and a pointer to a view member function. It connects the action to call that member on the active view, which is simply skipped when no view is open. This avoids three near-identical slots on the frame.

With no active window, both Copy and zoom must do nothing. Tests should check that the zoom actions change only the active view's navigator window and leave the document untouched, and that ZoomHome restores the document's bounds. Copy should place an image on the clipboard matching the zoomed window, not the home view.